A saved report must survive a disk that fills up or reports an I/O error while the save is still running. The old file should then stay exactly as it was, the temporary file should be gone, and the caller should get a clear error. Today nothing shows that this holds, and there is no way to make the disk fail part way through a save in a test. The existing failure test also cannot see a leftover temporary file, because that file's name starts with a dot. The content should also reach the disk in pieces of 10240 bytes.

Today `AtomicSave::write(path, fill)` hands `fill` a device. Its header promises that the content goes to a temporary file in the same folder, which replaces the target only at the end. The stores' `writeFileAtomically` already accepts a `ChunkWriter` so that tests can fail the write, but a save driven through `AtomicSave` has no such hook. The header is moving to expose the stores' `AtomicFile` as a `QIODevice`, with an optional `ChunkWriter` argument. That lets me inject a writer that fails after a chosen number of bytes, with errno set to ENOSPC. I prefer this to a real full filesystem, which would be fragile and tied to one platform.

The existing test that throws from `fill` lists the folder with `QDir::Files` only. The temporary name is a dot, then the target's name, then a random suffix, so that listing hides the temporary file. A leftover would slip through unnoticed. I add `QDir::Hidden` there and in the new test.

The new data-driven test produces a store with a 30000-byte page and records the bytes that `copyTo` writes into a plain recording device. It then saves over an existing file while the injected writer logs the size of every chunk. The rows fail at the first chunk, at byte 10240, at byte 20480, or never. When the writer fails, I expect "Stream write error" as the thrown message. That text probably comes from `copyTo` reacting to the device's failed write, and it passes through unchanged as the header promises. This is worth confirming against the device implementation. In the "never" row nothing should be thrown, and the saved file must equal the recorded bytes, which shows the device does not alter the content.

In every row, each chunk except the last must be exactly 10240 bytes. I don't pin the last chunk, because its size depends on what is left. Failing at 20480 exercises the final, short chunk. Failing at 0 covers the case where nothing has been written yet. After each failure, the folder must list only old.lfp, and its bytes must match the old content.